The payment-method list loader (收款方式列表) is declared in the VAT detail rows header, so the parking summary has to pull in VAT-detail code just to get the methods. Payment-method loading should live in one shared place for every report.

Right now this header declares ComposePaymentMethodQuery and LoadPaymentMethods beside PaymentMethodRows. The loader returns the methods of 收款方式列表 in the order the database gives them and skips NULL names. That loader is not specific to VAT detail. The parking summary needs the same list, and it currently includes the VAT detail header to get it, which ties two unrelated reports together. I could leave the declarations here and accept that dependency. Instead I'm moving them into a common payment-methods header under reports/common. This header includes the new one, so existing callers of PaymentMethodRows and the loader still compile without touching their includes.

Parking's own mapping of 微信 to 微信支付 for method totals probably belongs in the same shared place, and parking's include then points there rather than at VatDetail.h. The loader's definition has to move with its declaration. I still need to check any other file that relies on this header for it. Tests should confirm that the moved loader still keeps database order and drops NULL names. They should also confirm that PaymentMethodRows still matches PayMethod character for character, skips methods whose sum is 0, and puts "其中" only on the first row.